Every dialog builds its save and cancel buttons in one place and then binds F12 and Esc to them in a separate step. That wiring is repeated everywhere and is easy to forget or get out of order. The NQ point-set dialog should have its F12/Esc buttons and shortcuts set up in one step, the same way as the other dialogs.

Right now FormNQPointSet calls makeDialogButtons with its captions and a confirm callback. That produces two plain QPushButtons, wired to confirm() and QDialog::reject, and adds them to a row. The constructor then creates a KeyMap and binds Qt::Key_F12 and Qt::Key_Escape to buttons.confirm and buttons.cancel by hand. The captions already say "[F12]" and "[Esc]", so the key and the button really belong together. I'm adding an overload of makeDialogButtons in placed_dialog that takes a KeyMap& and builds both buttons through keys.add, with the key, caption and action in one call. Cancel calls dialog->reject().

For this dialog, that means creating the KeyMap before the buttons, passing *keys in, and dropping the separate bind calls. The buttons still go into the layout through buttons.row as before. FormKVStatYang, FormKVFam, FormNQPointDupe and QuickSearchDialog need the same reordering. Dialogs with hand-made buttons move to keys->add directly. A test should check that F12 runs confirm(), that Esc rejects the dialog, and that clicking either button does the same thing.